The helpers that tell whether a remittance or return file is still being written carry upper-case, `ARQ_`-prefixed names that look like the legacy procedures and macros around them. This makes them hard to tell apart from code carried over from the old system. Other file-handling helpers are getting plain descriptive names, such as those for resolving a path or checking a file's state. These four functions should follow the same convention: the lease check by descriptor and by path, the check over a list of paths, and the log text. Their behaviour and the log message stay exactly as they are.

This file defines four functions. `ARQ_GRAVACAO_PELA_CONCESSAO(int fd)` asks for a read lease and reports `emCurso` on EAGAIN and `desconhecida` on other failures. Its overload taking a path opens the file with O_NOFOLLOW and returns `encerrada` for ENOENT or ELOOP; only for a regular file does it hand off to the descriptor version. `ARQ_AINDA_EM_GRAVACAO` sorts the paths by that answer and watches the `desconhecida` ones through `marca`. `ARQ_TEXTO_AINDA_EM_GRAVACAO` returns the fixed log message. The names are the only problem. They share the `ARQ_` all-caps style of the legacy members such as `ARQ_GRAVAPRODUTO`, `ARQ_LEREMESSA` and `ARQ_OCORRENCIA`, so nothing tells new helpers from old procedures.

I rename them to `GravacaoPelaConcessao`, `AindaEmGravacao` and `TextoAindaEmGravacao`. This matches the sibling helpers being renamed alongside, such as `ResolveNoDiretorio`, `SituacaoDoArquivo` and `EmMaiusculas`. I considered keeping the old names as aliases, but that would preserve the ambiguity I want gone. The callers are few and known, so a clean rename is simpler.

The bodies stay as they are. The two overloads of `GravacaoPelaConcessao` still resolve by argument type. The path version's internal call with `fd` must still pick the `int` overload, and it does, since an `int` doesn't convert to `std::string`. The switch over `EstadoDeGravacao`, the signal comment and the message text are untouched. Only the local names in the anonymous namespace, `marca` and `mudou`, keep their form, because they are file-private.

Beyond this file, other places have to follow. The header declarations need the new names, and so does the concatenation code where it fills `emGravacao_`. The segregation code has its check before splitting a bank file and its `ARQ_OCORRENCIA` call for the message. The lease tests in the `ArquivoEmUso` suite need updating too, including the one run as another user. A search for any leftover `ARQ_GRAVACAO`, `ARQ_AINDA` or `ARQ_TEXTO_AINDA` use should come back empty. The existing tests already pin the behaviour: a held lease answered quickly, an unheld file not flagged, and a growing file detected without a lease. They need only the new names and should pass unchanged.